Closing the data module rewrites archives even when nothing has changed. Signing in and straight out again still rewrites the configuration file and the user's archive. Each table that closes also writes its archive on its own, so one archive is rewritten many times over. Switching user closes everything even when the user's edits could not be saved, so those edits are lost. Failures while building or tearing down the data module are dropped without a trace. What I want: only changed tables are written, each archive is written once, a failed save keeps the user signed in with their edits, and these failures at least get logged.

Today CloseDb walks a fixed list of tables, tmpTbl before AddrBook because tmpTbl may view the AddrBook member, and then every active table in m_tables that belongs to UserDB. It calls CloseTable on each in turn and keeps the first failing Status. DataModuleDestroy calls CloseDb, then closes Users, then every other table that is still active. Every close that writes does so on its own, so one archive can be rewritten once per member. Nothing here distinguishes a table that changed from one that didn't. The constructor ignores the Status from AddrMap.CreateDataSet(), and the destructor ignores the one from DataModuleDestroy(). The constructor also installs the FixSave, ArtList and cab-condition events. I'm taking those calls and the DataEvents include out of this file. Whoever now owns those tables has to install them, and I still need to confirm that happens.

The fix rests on the table layer. I'll rely on a static TGnTbl::SaveChangedTables that takes a set of tables, writes only those whose content differs from their member, and groups them by archive so each archive gets a single write. With that in hand, CloseDb first builds its table list, kept in one place (closedByCloseDb) so CloseDb and the new SaveDb cannot disagree, and saves the changed ones in one pass. Then it closes each table as before. By then the closes find their tables already saved. I deliberately discard the batch save's Status in CloseDb: a table whose write failed is still dirty, so its own CloseTable tries again and reports the failure. That keeps the existing "first failure wins" reporting instead of adding a second error path. DataModuleDestroy does the same with Users plus every remaining active table, taking care not to list Users twice.

I could have made each CloseTable skip unchanged tables and left the loops alone. That would fix the "nothing changed" case, but changed tables in one archive would still each trigger a rewrite. Batching has to happen above the individual table. I'm also not letting CloseDb abort when the save fails. It runs on shutdown and in the destructor, where there is nobody to keep the data for, so it has to close everything regardless.

Keeping edits is the caller's job, so SwapUser changes too. It calls SaveDb before anything closes. If that fails it shows SaveFailed, turns the timers back on and returns with the user still signed in. Only after a successful save does it call CloseDb and reopen the users list. In the destructor I'll route the DataModuleDestroy result, and the CreateDataSet result in the constructor, through logIfFailed on logStorage. The owners are meant to call DataModuleDestroy themselves and report it, so the destructor's call is just a trace.

Tests should pin down the following. A start and shutdown that changes nothing leaves the write stamps of both the configuration archive and the user archive unchanged. At table level: a post, an insert, an update that hits a row, and a delete each cause a write. An update or delete that matches no row, or no change at all, writes nothing. Closing must also leave a same-named file in the working folder untouched.